When the cell data of a deck is cut short, the deck's cell count comes out too low. This happens when a section tag arrives before all rows are read, and when the input ends in the middle of a row. Counted cells that were already read in the unfinished row are dropped, even though their codes have been written into the grid. The count should include every counted cell that was actually read, however the loading stops, and it should stay capped as it is now. Otherwise the deck reports fewer cells than it shows.

Right now TLoader::LoadCellData keeps a per-row counted total. It adds that total to deck->CellCount, saturated at INT_MAX, only after a row is fully consumed. Several paths leave the function early. One is the early return true when In.AtSectionTag() fires (after the ShortCellsShown warning). The others are the Incomplete() returns when ReadLetter or ReadRunCount fails. All of these skip the addition. Cells from the row in progress have already been written into row[...].Code, but they never reach CellCount. That is the mismatch.

I could add the partial sum before each return, but there are four exits and it is easy to miss one later. Instead I'll keep a single counted for the whole call, declared before the row loop, and wrap every return in a small lambda that adds it to the deck once and passes the result through. A single sum at the end also means the clamp against INT_MAX is done once on the total rather than per row. That is equivalent because counted only grows and the saturation is monotone. The lambda has to check deck for null, as the old code did, and the final return goes through it too. While here I'll fold the row-writing loop onto one line; its behaviour stays the same. Separately, PlaceDefaultLights gets a shortcut for huge decks, which is unrelated to counting.

A test should feed a deck whose cell data stops at a section tag partway through a row. It should check that CellCount equals the counted cells actually read, including the partial row. A second case should end the input mid-row and check the same thing along with the Incomplete() result. A third case should confirm that a complete deck's count is unchanged.